With the Copilot client, two things go wrong in the status the hook reports. First, a session that starts with an initial prompt shows no turn in progress. The start is recorded, but the prompt's own hook may run before it, so the turn that has already begun is lost. Second, at the end of a turn the last assistant message is sometimes missing. Under load, the client has not yet written it to its log when the stop hook reads the log. Both should report reliably: a start that carries a prompt also counts as the turn beginning, and the stop hook should find the message.

Right now `eventFor` maps each Copilot hook and payload to at most one `Event`. For `sessionStart` that is always a start, even when the payload has an `initialPrompt`. Copilot can fire the prompt's own hook before the session start, so the resume that marks the turn as running arrives first and is then overwritten by the start. I want a start that carries a non-empty trimmed `initialPrompt` to also produce a resume right after it. That needs a way to return several events per hook, so I'll add `eventsFor`, which returns a vector, and move `eventFor` into an anonymous namespace so every caller goes through the new function. Callers of `eventFor`, including the adapter code and the tests, need a look to switch over. A start without a prompt, such as a resume source, should stay a single start.

The second problem is in `lastAssistantMessageInFile`. It reads the last MiB of the log once and returns whatever assistant message is there. The client writes its log behind the turn, so the final message can be missing when the agentStop hook runs. I considered a fixed sleep, but that delays every stop and still guesses. The log gives a better signal: the client records this very hook as a `hook.start` with `hookType` `agentStop`, and that record comes after the turn's message. Once that record is in the tail, the message before it is final. So I'll poll up to 20 reads, 50 ms apart, which stays well inside the hook's timeout, and stop as soon as the marker appears. If the tail is empty I won't wait at all.

The check for the marker, `stopLogged`, has to scan backwards line by line and stop at the first `user.message`. Otherwise a stop record from an earlier turn would satisfy it too early. It returns true only for an agentStop `hook.start` found before any user message. Lines that don't parse simply don't match.

Tests should pin down several cases. A start with a prompt yields start then resume, and a start without a prompt yields only start. `stopLogged` is false for a log without the stop record, true once the record is appended, and false again when a `user.message` follows it.